Seven of the ten main-menu entries in the setup program are dimmed and cannot be chosen: Internal commands, Users, Areas, Macro commands, Text files, InfoNet areas and Route files. Now that those list screens exist, every entry should be selectable and open its screen, so the whole configuration can be edited.

Today kMainMenu is an array of MainMenuEntry, and each entry pairs its text with an `available` flag. SetupShell::MainMenu copies out the texts and calls menu.SetEnabled for each entry. Only General config, Compress cfg files and Exit are enabled. Moving down from General config skips the dimmed entries and lands on Compress cfg files, and the default branch in Run is left to swallow states that are never chosen. With a list browser available for every kind, the flag no longer means anything. Keeping it with every entry set to true would be dead weight, so I am reducing kMainMenu to a plain array of string_view. The shell can then build its item vector straight from the array and drop the SetEnabled loop.

Run then needs a case for each of the seven states, each calling BrowseList with its ListKind. The old comment on the default branch also has to go. The tests change in response to the entries that are no longer dimmed. Pressing Down twice and then Esc now has to leave " Users " highlighted, and Compress has to be reached with End followed by Up twice, because it sits two rows above Exit.